On the very first start, a new player has no idea where to begin. The main window should show a speech balloon that points at a chosen control with a short text of its own. The balloon stays up for a set time, or until the player clicks or presses a key. While it shows, moving the mouse over other controls must not replace or hide it with their ordinary hints. Screen-reader users should hear the balloon's text when it appears, as a tool tip, so the guidance reaches everyone. Afterwards, ordinary hover hints must behave exactly as they did before.

Today the shape hint only reacts to the pointer. In eventFilter, an Enter, MouseMove or HoverMove records the pointer's global position and arms ShowTimer for the hovered control. A Leave clears Pending and stops ShowTimer, and ShowFor places the balloon and starts HideTimer. Nothing lets the application show the balloon itself, with its own text, at a control of its choosing. The balloon window is also a bare frameless QWidget, so assistive technology gets nothing meaningful from it.

I plan to add a public method on TShapeHint that takes a control, a text and a duration. It first hides whatever shows. It then works out the same maximum width the hover path uses: the larger of HintMinTextWidth and a quarter of the virtual desktop's width. It aims at the control's horizontal centre, three quarters of the way down, and reuses PlaceBoardSide-free helpers already here, HintTextRoom and PlaceBalloon. It should bail out if the control is null or not visible. Before showing, I call winId() so a native window handle exists, then set its transient parent to the control's window, so a compositor keeps the balloon tied to the main window.

The duration goes into HideTimer.start(milliseconds), and that call changes the timer's interval. So Hide must put the interval back to HideDelayMs when it ends a pointing balloon, or later hover hints would linger for the pointing duration. A Pointing flag marks that state. The hover and Leave cases simply break while it is set, so the pointer's own hints wait instead of fighting the balloon. The promise to end on a click or key still needs a look in the rest of eventFilter to confirm it also runs through Hide.

For screen readers I would rather not subclass an accessible interface per instance. Instead I install a QAccessible factory once, through a function-local static. It matches widgets named "Balloon" and reports them as a QAccessibleWidget with the ToolTip role. The factory matches on the class name "QWidget", which probably holds only because the balloon class has no meta-object of its own; I should verify that. Setting the accessible name to the text before showing makes the announcement carry the words. A test should check several things. The balloon shows the given text and reports the ToolTip role and that name. Hover events do not displace it. Once it hides, a normal hover hint uses the ordinary hide delay again.